The panel's change-language button should only appear when the program folder actually ships a languages.ini. Without that file there is nothing to switch to, so the button is a dead control. When the file is present, the button should stay visible and keep triggering the form's existing ChangeLanguage action. A program folder without languages.ini must still start cleanly, with no startup error, as long as its default config.xml is there.

The button and the form's ChangeLanguage action should show or hide together. The button takes ChangeLanguage as its default action, so I plan to set the action's visibility from whether languages.ini exists in the program folder, read at startup. Hiding only the button would leave the action visible and able to fire through any other widget or shortcut bound to it. Hiding the action carries the button with it and keeps the two in step. I still need to check where the program directory is resolved at startup, and that the QZ_PROGRAM_DIR environment override is honoured there, so the languages.ini lookup uses the same folder as config.xml.

The test should run two cases. One uses the shipped program folder. The other uses a fresh folder under the fixture that has only config/default/config.xml copied from QZ_PROGRAM_DIR, so startup succeeds and the only difference is the missing languages.ini. I point QZ_PROGRAM_DIR at that folder before makePanel and restore it straight after. Then a failing assertion later cannot leak the override into other tests. Each case checks that startupError is empty, and that the button found by its object name exists and has ChangeLanguage as its default action. It also checks that both the button's and the action's visibility match whether the file is present. The panel has to be shown first, because a widget's isVisible stays false until its window is shown.